Searching a list of boxes for a child of a given type keeps going until the range runs out. A file packed with millions of tiny empty boxes therefore costs millions of header reads. The search should look at a bounded number of boxes, enough for real recordings, and then stop.

Right now findChildBox starts at range.begin and loops on readBoxHeader until the range is exhausted or a header fails to parse. The loop has no limit other than the range itself. An 8-byte empty box is a valid header, so a large file made only of such boxes turns one search into one read per box. Recordings have a few dozen boxes in any list, so a fixed cap costs nothing on real input. I'll put it in the header as kMaxBoxesInList = 8192 so tests and other walkers can share it. The cap counts boxes examined, not bytes, because the cost comes from the number of reads. The loop becomes a counted for loop, and its body stays as it is. The declaration's comment should say that only the first kMaxBoxesInList boxes are searched.

The test has to pin down both sides of the limit. It builds kMaxBoxesInList − 1 empty "free" boxes followed by the target, so the target is the last box examined, and checks that it is found at the right offset. With one more free box in front, the target falls outside the limit. That search should fail, and totalBytesRead should come to exactly 8 × kMaxBoxesInList, which shows the reads stop at the cap. Other loops that walk box lists probably need the same limit, and I'll check them.